The flow recalculation tests only cover the easy paths. The IEC 60534-2-1 worked examples are checked only in their non-choked form, so nothing shows that the sheet gets the flow right once a liquid or gas valve chokes. The saturation limit is checked only with a decimal point, so nothing shows that the limited temperature survives being shown and read back when the user's locale writes decimal commas. I want both covered: choked liquid and gas cases with known expected flows, and saturation cases under a German locale where the value in the box still reads back as the saturation temperature.

Today `iecWorkedExamples` runs two rows, the liquid and the gas example from the standard, both non-choked. It checks QMax against the expected flow to within 0.5 per cent and asserts `!s.ChokedFlowMax` without condition. For the gas row it compares XMax with the literal (6.8 - 3.1) / 6.8. That hard-coded ratio and the unconditional "not choked" assertion are what keep me from adding rows against other outlet pressures. So I add a column saying whether the row is choked, compare ChokedFlowMax with it, and compute the expected XMax from the row's own p1 and p2. The check still expects the stored X to be the real pressure ratio, not the limited one.

For the choked rows I keep the same valves and change only the outlet pressure, so the expected values follow from the standard's formulas and not from the code under test. The liquid row drops to 1.0 bar, which puts it well past FL² (p1 − FF pv). With FF 0.944, pv 0.701 bar and a density ratio of 0.9654, the flow is Kv times the square root of 0.81 (6.8 − 0.944·0.701) / 0.9654. The gas row drops to 1.5 bar. There x is held at Fγ xT, with Fγ = 1.30 / 1.4, and Y at 2/3. I get the expected flow by scaling the non-choked example's 3800·√0.988 by the ratio of Y√x at the choked point to Y√x at the example's point. That way the normalisation and unit constants cancel and I don't restate them. The 0.5 per cent tolerance should still hold, because the sheet's water correlations differ from the example's 965.4 kg/m³ and 70.1 kPa by less than the tolerances the liquid branch already checks.

In `saturationLimit` every row runs with the default locale, so the round trip from box text to `numtext::parse` only ever sees a decimal point. I add a column that switches the user locale to German/Germany through `numtext::setUserLocale` before the fixture is built. I add it on one water row above saturation and one steam row below saturation, since those are the two directions in which the limit writes a value into the box. The other rows stay as they were, with the new column false.

The existing assertion only proves that what is shown parses back to what is stored. That would still pass if both were wrong together, for example if a comma were dropped and the stored value became 1799. So I also require the stored T1Max to lie within 0.05 of the saturation temperature the test computes. At four significant digits, 179.9 °C rounds well within that, and a misparse would fail it clearly. I put the shown text in the failure message.

One thing needs a look: whether the fixture restores the locale between rows. If it doesn't, a German row could leak commas into the rows after it and break their expected texts. I expect the fixture to reset it, but I'll confirm that before relying on the row order.

These rows should pin down four things. The choked flag must be set exactly when the standard says the flow chokes. The choked liquid and gas flows must match the hand-derived figures. X must stay the plain pressure ratio. And a limited temperature written in German must read back as the saturation temperature.